Every benchmark program repeats the same boilerplate. Each has its own Exec wrapper, an inline message-handler lambda and the Google Benchmark initialize/run/shutdown sequence in main. Several also repeat row-stepping loops and seed data. Copies like these drift apart. The duplication should be gone, and each benchmark should keep behaving exactly as it does now.

In this benchmark file, a file-local Exec wraps ExecSql with a UTF-8 conversion. main installs a lambda handler that logs non-confirmation messages through qWarning and answers Yes. It then constructs QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The sibling benchmarks carry near-identical copies of all this. Some answer No and print to stderr instead, some set UserID and LoggedIn, and some have their own row-stepping helpers (StepAll, StepBare) or insert the same two storage rooms. I'll move these into a shared support header. There will be two named handlers, because the policies really do differ: this file must keep accepting confirmations and warning on the rest, while the merge and stock ones refuse.

The edge case is keeping each file's policy intact. Here that means the accept-and-warn handler stays installed before QCoreApplication is constructed, as it is today. The shared Exec must keep the optional QVariantList argument so existing calls compile unchanged. The shared run helper needs to take argc by value or reference and hand Initialize a pointer the way it expects. Since benchmark::Initialize only strips flags from the arguments it receives, probably nothing downstream depends on this. A quick check that each binary still runs, and still answers prompts the same way, is enough.